The window test helpers look up controls by names that mean nothing, such as "RadioGroup2", "Button1" and "ListView1", and they feed the open-file prompt Qt strings. The prompts interface and the widget headers have moved away from Qt types, so the helpers no longer build. They should refer to controls by meaningful shared names and speak the new plain-string prompt interface.

Today the fixture calls control<RadioGroup>("RadioGroup2") to pick a data type, pushes QString::fromLocal8Bit(path.c_str()) onto prompts.files before clicking "Button1", and reads rows from the QAbstractItemView named "ListView1". TestPrompts now keeps a std::deque<std::string> of files, so pushing a QString no longer fits. I can push the std::string path as it is. The widget header now lives under app/qt, so the include has to follow it. Rather than keep the literal object names, I'll use the shared constants in rota::form::name (dataType, openSeason, seasonList). A short namespace alias keeps the calls readable. This way the tests, the bench and the screenshot tool all agree with the window on one set of names, and a rename can't quietly leave one of them behind.

One edge case: the old code converted the path from the local 8-bit encoding. Now the path goes through as raw bytes, and TestPrompts' message() decodes text as Latin-1. Non-ASCII paths would probably want a look. Tests should still show that choosing a data type, opening a season and reading the rows work the same way as before.